Indexing a JSON array value with an integer of any type other than int or std::size_t, such as an unsigned literal like 1u or an int64_t, fails to compile because the call is ambiguous. Callers must cast first. Any integer index should just work. Negative indices should still give the shared null, and bool should not be accepted as an index.

Value has two integer overloads of operator[]. One takes std::size_t and is defined out of line. The other takes int, returns null_ref() when negative, and otherwise forwards. An unsigned int or a 64-bit signed index converts to both std::size_t and int with the same rank, so overload resolution is ambiguous. Adding more fixed overloads would only move the problem to the next type. I am replacing both with one template constrained on std::integral, excluding bool, because bool currently promotes into the int overload. Inside it, signed types check for a negative value and return null_ref(), and then cast to std::size_t. Calling operator[](std::size_t) from inside the template would recurse back into the template, so the real lookup needs its own name. The out-of-line definition becomes a public item_at(std::size_t), which keeps its behaviour of returning null when the value is not an array or the index is out of range.

A literal 0 now deduces int exactly, so it still beats the const char* overload. The header needs <concepts> and <type_traits>. Tests should check a[-1] is null, and that a[1u], a[int64_t{1}] and a[std::size_t{0}] return the right items.